When polygons are filled, the fast frame always draws cut cones. With many sites, working those cut cones out and drawing them gets expensive. A cheaper screen-space way to draw only what shows exists for that case. The renderer should pick whichever of the two is cheaper for the site count. It should report which one gave the last filled frame so the benchmark can print it. Tests should be able to force either drawing and check each against the reference. Where neither fast drawing can run, the frame should still appear, using the full cones.

Today FrameRenderer holds a CutConeDrawing. In the fast path of drawFrame it calls cutCones.draw unconditionally, and prepare calls cutCones.update with map.size / 2. lastExtentMilliseconds reports cutCones.lastRebuildMilliseconds. The retained-frame Inputs identify the sites by the raw pointer map.sites plus map.siteCount. At large site counts the cut cones are the expensive part, and the renderer has no way to choose the screen pass instead.

I will replace the member with a FilledConeDrawing that owns both drawings and decides between them by a site limit. The constructor takes cutConeSiteLimit, defaulting to FilledConeDrawing::kCutConeSiteLimit, and passes it through. Up to that limit the filled frames are cut cones. Its draw returns a bool. When it returns false, I fall back to map.drawCones(radius, true), so a frame is never left empty. Whether the limit is inclusive or exclusive, and what "cannot run" means exactly, is up to FilledConeDrawing; I should check that its comment and the header's comment agree. lastExtentMilliseconds now forwards lastPreparationMilliseconds, and a new lastFilledPath exposes which drawing ran. The benchmark maps None to "full cones". I keep the outlined-polygon rule as it is, since cut cones would outline other shapes.

The Inputs comparison moves to a SiteListIdentity built with SiteListIdentity::of(map). The pointer-and-count pair lives in two places, and a richer identity lets the filled drawing and the renderer agree on when the sites changed. Inputs::operator== and currentInputs in the source need matching edits. The header's includes switch from cut_cone_drawing.h to filled_cone_drawing.h and site_list_identity.h.

Tests should pin each path separately. The fast-matches-reference test should build FrameRenderer with a limit of 0 to force the screen pass and 1 << 30 to force cut cones. Each should differ from the reference only at ties. I'll move the tie-counting loop into a helper so both passes share it. A test of the fallback, where draw returns false and the full cones appear, would also be worth having.